On the guest rows, pressing Enter in a name field that holds a known character, or that is empty, should go straight to the next row's name field. After row 5 it should go to whatever follows the rows. Today it follows the screen's ordinary tab order from the name field, so the focus can land on that row's Hero/Villain options instead. The user then has to Tab past them, which breaks quick entry.

Today, when enterInNameField finds the name empty (and the rows don't ask leanings) or finds a known leaning, it sets or clears the leaning and then calls moveFocusOn(m_names[slot]). That hands off to the tab order from the name field. The test is changing too: the fixture no longer forces the options to ClickFocus, and the Tab test accepts whatever stops Tab makes. So the options can be Tab stops, and Enter may land on this row's own option rather than the next name. stepFromOption already knows the right target, either m_names[slot + 1] for slot < 4 or m_afterLastRow.

I'll pull that choice into nextRow(slot) and have stepFromOption use it. Then moveToNextRow(slot) moves focus there with Qt::TabFocusReason. If m_afterLastRow was never set, it falls back to moveFocusOn from the name field. Only the empty and known paths change. A new name still goes to the Hero option. The header comment needs updating to say Enter goes to the next row's name, past the options. Tests should pin down row 2 going to UcdbChar3 and row 5 going to "Update", with asking both on and off.